The orientation test that checks tiled, multi-threaded turns against a whole single-threaded turn only uses one odd picture size, 201 by 131. At that size no destination row is a whole number of 16-byte blocks, so the turn path that writes past the cache for such rows is never checked. The test should also cover a size whose rows are whole 16-byte blocks, and say which size failed.

Today the test builds the numbered source once, at 201 by 131, and loops over orientations 1 to 8. Four-byte rows of 201 pixels are 804 bytes, and the quarter-turned width of 131 gives 524; neither is a multiple of 16. QuarterTurnFourRows now uses streaming stores only when both the destination pointer and its stride are 16-byte aligned, so the current test always takes the ordinary store path. I add 128 by 68: 512-byte rows upright and 272-byte rows when turned, both multiples of 16. That reaches the streaming branch, and the fence CopyUpright now issues after each tile, whenever the destination buffer itself is 16-byte aligned, which is probably true of the vector's storage but still needs a look.

Because the source, its stride and its byte view depend on the size, I move their setup inside the size loop rather than building them once. The trace must name the size as well as the orientation, so I build it as a message holding width, height and orientation. Tiles whose left edge is not a multiple of four pixels still fall back to ordinary stores, so one run covers both paths. Comparing those tiles with the whole turn pins down that streamed output matches it exactly.